When a game ends on a later level, the voice should announce that level's own foods. Today it seems to announce the first level's foods instead. A player on the last level hears the wrong names, so the spoken announcements should follow the level actually played.

The test TEST(Voix, LesPhrasesDeChaqueEcran) already plays a game that reaches level 90 through trier(..., 90). It then checks that the phrases are VOIX_GAGNE and VOIX_FINI and that the last sound lines up with screenshot 13. It never looks at which foods were named. Probably the code that queues the food sounds takes its indices from the starting level, not the current one, so food 0 and onward get spoken no matter where the player is. I will trace where son::aliment is called and make it use the current level's index.

The test should pin this down directly. There are at least ten sounds, and the food names sit at the even positions, so entries 0, 2, 4, 6 and 8 must equal son::aliment(90 + k) for k from 0 to 4. I use ASSERT_GE so that indexing into a short list stops the test cleanly rather than reading past the end. I still need to confirm that the odd positions hold the other sounds (probably the phrase paired with each food) and that the ordering is stable.